Several parts of the application read and write the per-user settings store on their own. Each one builds its own store with the application name, format and scope, and formats its own keys: the recent-documents list, the last save folder and the page margins. Tests each redirect and clear the store in their own way. The access to these stored values should live in one place. That keeps names, formats and the handling of a damaged store consistent, and lets tests isolate settings with one call.

Today RecentDocuments keeps its own kKey, "RECENT/RECENT_FILES", and opens a native-format user-scope QSettings for application "KQTS" in both paths() and a local store() helper. The write is best effort and its status is never checked. DocumentCommands does similar work for "preRMDir": it first checks for an irregular settings file. MarginSettings takes a QSettings passed in by the caller. So the same organisation and application names are repeated across files. The test helpers each call QSettings::setPath and clear a hard-coded list of applications, and that list has to be kept in step by hand.

I want a shared Settings module that owns these names. It should offer recentDocuments and setRecentDocuments, a lastSaveFolder getter that takes a fallback, a setter that reports success, and useScratchFolder for tests. The existing key names must stay the same so stores that users already have keep working. The storeRoundTrip test reads a KQTS.conf file under the scratch folder in IniFormat, which probably means the scratch mode switches the format. RecentDocuments keeps its behaviour: it drops empty entries, caps the list at kMaxCount, and only writes on remove when something was actually removed. Tests should check that a saved folder shows up under preRMDir/preRMDir, and that margins round-trip under their old names.